The setup program's --help, and the manual page made from it, should tell users where the program keeps its settings files. The files are normally beside the program, but they move to ~/.config/brenik-tavrix-setup/ when the program sits under a system folder such as /usr or /opt, or when its folder is not writable. Users need to know where to find them.

The guard tests already pin down where the files go. For example, SystemProgramFolderNeverHoldsTheFiles checks that QeltCfg.ini never lands in a system bin folder. Nothing checks that the help text describes this, and it probably does not say it fully today. The manual page is made from --help, so a gap in the help is also a gap in the man page. The fix is to write the rule into the program's help text itself, so the man page picks it up with no separate edit.

The test I want runs the built program with --help through popen and collects everything it prints to standard output. It expects pclose to return 0, so asking for help counts as a clean exit. It then looks for four phrases, one for each case: "beside the program", "~/.config/brenik-tavrix-setup/", "under a system folder such as /usr or /opt", and "not writable". If popen fails, the output stays empty and every phrase check fails, so the test still catches it. Each failure prints the missing phrase and the full help, which makes a mismatch easy to see. The help text must use these exact phrases.